Choosing a very large bin width, far wider than the date range, gives a meaningless bin count instead of a single bin. Any width wider than the span of the data should give exactly one bin. Widths at or below the span should keep their current counts.

Today `BinLimit` rounds the span and the width to whole days with `RoundHalfEven`, casts both straight to `int64_t`, and returns span / w + 1. The span between two Julian dates is small, so its cast is fine. A width such as 1e300 does not fit in `int64_t`, though, and converting it is undefined, so whatever count comes back is garbage. I could clamp the width to the `int64_t` maximum before the cast, or do the whole division in floating point. But the integer division is exactly the truncation the function relies on, and I want to keep it.

The simpler route is to keep the rounded values as doubles and compare them first. When w > span, integer division would give 0 anyway, so the answer is 1, and I can return it before any cast. After that check, w is no larger than a span that fits, so both casts stay in range. The boundary needs care. When the width equals the span, the check is not taken and the count is span / w + 1, which is 2. I'll add two cases to the existing table: span 100 with width 1e300 expecting 1, and span 100 with width 100 expecting 2.